The fuzz harness sources have drifted from the project's formatting style. Some lines run past the column limit, and continuation lines are wrapped inconsistently. The code should look the way the formatter would leave it, so that future edits to the checks produce clean, reviewable changes.

In check_packers, the FUZZ_CHECK for delay_pic puts the layout test and the first field comparison on one line. That line is longer than its neighbours and probably exceeds the column limit. The remaining conjuncts are each on their own indented continuation line. The fix is purely layout: break after the first conjunct so each field test sits on its own line, matching the rest of the condition. The checked conditions do not change, and neither do the bit ranges (bits 19..25, bit 18, bits 0..17), the masks, or the instruction_advance expectation.

I am reformatting rather than hand-tweaking only this one spot. The same drift shows up across the other fuzz sources and in the FUZZ_CHECK macro's backslash alignment, so running the formatter over all of them keeps the files consistent. No behaviour changes, so no new test is needed. The fuzz targets just need to build and run as before.